The temporary folder is worked out in several places, and the ways of doing it do not all agree. The form's default folders, the recording-length limits and the scratch recording file each build it themselves, and a separate TMPDIR-based version also exists. I want a single definition used everywhere so these can never point at different folders. UTF-8 labels and captions should also be turned into display text the same way throughout.

Right now FormCreate fills Edit4, Edit1 and Edit3 from FromPath(FolderText(ToPath(QDir::tempPath()))). UpdateLengthLimits builds the same expression inline to pass to CapacityFor, and makeTempFile does too. The paths code also has its own TempFolder(), which reads TMPDIR, falls back to "/tmp" and normalizes lexically. Qt's tempPath follows its own rules, so the two can disagree, and the copies invite drift. I'll make one shared helper the only source, based on Qt's tempPath followed by FolderText, because that is the path the UI already shows the user. I'll delete the TMPDIR version after confirming nothing still calls it. FolderText only drops one trailing slash, so Edit3 still ends up as temp + "/morvntmp.wav" with a single separator.

The UTF-8 conversions have the same problem. QString::fromUtf8(view.data(), view.size()) is repeated for msg::kVersion, the Error caption and the combo labels. I'll replace these with one conversion helper that also does the qsizetype cast. The Message-to-box calls get Ask and Inform, and the duplicated capture start in BeginRecording and Button14Click moves into startCapture.

Tests should check three things. The temp helper must return the same string as the old expression, with no trailing slash. The About AppName must match kVersion exactly. Non-ASCII labels such as the Japanese combo entries must convert without loss.